In the Add Note dialog, the second note-kind radio button should read "H&P". Today the ampersand is taken as a keyboard shortcut marker, so the button shows "HP" with an underlined P. That looks wrong and takes a shortcut nobody intended. A screen reader should also announce the button as "H&P", and no control in the dialog should be left without an accessible name. Separately, the docs need pictures of the Notes tab and of the Add Note dialog. These should be written by the test suite when OVELIN_SCREENSHOT_DIR names a folder, and skipped otherwise.

Today CAddNoteDlg builds its two kind buttons directly from the string table, passing strings::Load(ids::kNoteKindSoap) and strings::Load(ids::kNoteKindHp) straight into QRadioButton. Qt treats a single '&' in a button caption as a mnemonic. "H&P" therefore renders as "HP" with P underlined, and Alt+P becomes a shortcut for that button. The current test only asserts that text() equals "H&P". That is exactly what was passed in, so it cannot notice that the visible caption is wrong.

One fix the code suggests is to change the string table entry itself to "H&&P". I don't want that. The same string is probably used elsewhere where a doubled ampersand would be wrong, and the table should hold what a person reads. Instead, the dialog gets a small factory, MakeKindButton. It loads the caption, doubles every '&' so Qt shows it literally, and sets the accessible name to the unescaped text. That way assistive tools say "H&P" and not something built from the escaped caption. Both buttons go through the factory. SOAP has no ampersand, so its text stays "SOAP", and the test keeps checking that.

The dialog test pins three things. The H&P button's text() is now "H&&P", with a comment saying it is shown as it stands rather than as a shortcut on P. Its accessibleName() is "H&P". And, after Next has been exercised, soap_support::UnnamedControls(dialog) returns an empty list. That helper is shared with the notes page and SOAP sheet tests, which gain the same check, so the dialog is held to the same rule: every control a person can reach has a name.

For the docs pictures, I add a Screenshot test to the new-note command fixture. It skips with a clear message when OVELIN_SCREENSHOT_DIR is empty, so normal runs are unaffected. It adds a note for Lois Lane on 1 March and fills in its text through CDBNotes::UpdateValues. The text is a realistic SOAP body with subjective, vitals, PE and assessment/plan sections, so the notes box shows real content. A second, empty note on 4 March gives the list more than one entry. The test then selects the Notes tab in the strip and grabs the frame into notes.png.

It then shows a CAddNoteDlg at 480 by 640, which matches the device size the SOAP sheet tests assume, and grabs it into add-note.png. In that picture H&P is not offered, via SetKindOffered(kHpNote, false).

One edge case matters for both pictures: a focused text box would show a blinking caret or a selection, which makes the images noisy. A ClearFocus helper first processes pending events, so the focus that showing the widget assigns has actually landed. It then clears focus from whatever widget holds it. The grab results are checked with EXPECT_TRUE on save, so a bad folder shows up as a failure and not as silently missing files.